The badge endpoint builds its Content-Length header with a size_t format specifier. That specifier is probably not handled, or draws format warnings, on every toolchain and C runtime the server builds against. The header should format the same way everywhere and still match the SVG body's byte count.

Right now `CounterExtension::Badge` formats the header with `std::snprintf` into a 512-byte buffer and passes `svg.size()` to a `%zu` conversion. Two lines later the body is written with `svg.size()` cast to `std::uint32_t`, so the code already assumes the SVG fits in 32 bits. I want the header to make the same assumption. I'll format with `%u` and pass `static_cast<unsigned>(svg.size())`. That avoids the size_t specifier and keeps the cast explicit, so no format or conversion warning is left. The other small warning cleanups going in alongside this follow the same spirit.

I could instead build the header with `std::to_string` and string concatenation. But that means rewriting the surrounding fixed-format block for no gain, and snprintf with a plain unsigned is enough. On edge cases: if `unsigned` is 32 bits, a body too large for it would be truncated in the header and in `Write` alike. A badge SVG is nowhere near that size, though. A test should check that the Content-Length value equals the number of bytes written, including for a badge whose label has multi-byte UTF-8 text.